The sky estimator is thrown off when a sizeable tail of wild values, such as saturated pixels making up a tenth or more of the sample, sits in the sky ring. A ring that is mostly 0, with under a third of it at 40, gives a nonzero sky. That sky is then subtracted from the growth-curve sums. The sky should come out as 0 in that case, and the test should expect it.

Today `mmm_passes` iterates until the kept set stops changing and then breaks. With a large tail, the mean is pulled far from the bulk, so the first mode lands beyond the data. The clip around that mode is as wide as the tail's spread, so it keeps everything, the set never shrinks, and the loop ends on a wrong sky. In `GrowthCurveRingAndCounts`, when the ring starts at aperture 2, its 40s give a nonzero sky, and `ri[0]` and `ri[1]` become `-sky` times the aperture area. I do not want to change the clip factor or the first pass, because samples whose mode lies within their values should come out exactly as before.

So I only act once the loop would stop, and only if `zmod` lies outside `Z(1)`..`Z(nz1)` by more than 1.5. That margin is there because a run of equal values spreads the median over a unit interval. I then restart once, from the values within three robust sigmas of the median. The sigma comes from the 15.87% and 84.13% places, using whichever side of the median is cleaner. A few edge cases need care: skip the restart when `nzl < 3`; keep at least the middle place if the window is empty; take `onemean` as the mean of the restarted set; and update the header comment to describe this. The test should pin `sky == 0` in both ring cases and `ri[0]`, `ri[1] == 0` exactly. It should keep `ri[2]` as either `40 * ring3` or the untouched -7.